Editing an answer on the change tab quietly alters it. A stored answer with a lone CR, a lone LF, U+2028, U+2029 or no-break spaces comes back different after it is loaded and saved, even when nobody touched it. Whether `<br>` markers are stripped on save also depends on the marker checkbox as it is now, not as it was when the record was loaded. A stored answer should survive load and save exactly, with markers on or off. Line breaks typed in the boxes should be stored as CR LF, and keyboard entry should stay quick.

The three answer boxes, `rtext1` on the entry tab and `Text2` and `Text5` on the other tabs, are plain `QPlainTextEdit`s created with tab-changes-focus. `dbdisp` fills a `QPlainTextEdit` from the selected record, and `answerText()` is meant to return "the plain text of the answer box in the stored form (CR LF)". Getting there needs a to-box/to-stored conversion of line breaks. That conversion cannot be exact. Once a text sits in a text document, CR, LF, CR LF and U+2028 all become the same paragraph break, and a no-break space probably comes back as an ordinary space. So "a\rb" and "a\r\nb" load the same and save the same, and any stored answer that isn't already CR LF is rewritten without anyone editing it.

I don't want to keep patching the conversion, because the information is gone before the conversion runs. Instead I'll give the boxes their own widget type, declared here as `AnswerBox` in the `qadora` namespace. It keeps the stored text exactly as loaded and records only what the user actually types, with typed breaks as CR LF. The forward declaration of `QPlainTextEdit` goes away. The three members and the `ctext` parameter of `dbdisp` become `AnswerBox*`. The `answerText()` comment narrows to what it now means: the entry-tab answer, breaks as CR LF, before any marker is added. The old conversion tests lose their reason to exist.

Markers need a separate fix. When the change tab saves, it decides whether to strip `<br>` from what it loaded. If the user flips `Check1` between load and save, the current checkbox gives the wrong answer. So I'll remember the checkbox at load in `m_markersAtLoad`, next to `m_changeLoaded` and `m_shownquest`. I still need to check every place in the implementation that reads `Check1` while saving.

Tests should pin down an exact round trip through load and save for each awkward text, each with markers on and off: lone CR, lone LF, CR LF, `<br>` with and without a break, U+2028, U+2029, no-break spaces, tabs with trailing spaces, emoji, and breaks only. They should also check that a break typed by keyboard lands as CR LF, and that a kind typed into `Combo1` through Enter-driven entry is stored as typed while the combo's items stay unchanged.